The income coins a refinery shows at a turn start are named by a bare "Particles/Coins" string in more than one place, in the income event and in the data check. Name that effect once, so the code that plays it and the check that verifies the effect exists cannot drift apart.

Right now DataCheck::CheckEffectModels collects the paths it verifies from SceneUnitViewFactory::PrototypePaths, then appends the literal "Particles/Coins" and kHelpIconEffect. IncomeEvent::Run passes the same literal to services.AddEffect. Nothing ties the two together, so a rename in one place would make the check validate a path the game never plays. The help icon effect already has a named constant. I'll give the coins effect the same treatment: a constant next to the turn-start code that owns the effect. The data check then includes that header and pushes the constant instead of the string.

Start-up also needs to load the coins prototype, the way it loads the help icon burst. The scene fixture that copies start-up's loading order has to load it too. The data check's own behaviour stays the same, because the path it checks is unchanged. A test should confirm that start-up loading this prototype succeeds with the real assets.